Saving a picture to a PNG or BMP file can fail silently today. If encoding runs out of memory, or the file cannot be written, the save just returns false and leaves no trace. A failed picture save should add a line to the error log naming the file and the reason, so users can find out why their picture is missing.

WriteWithKey picks PNG or BMP encoding by the file name, catches std::bad_alloc, and hands the bytes to platform::ReplaceFileContents. Every failure path returns false and gives no reason. The other savers (ini tables, line files) are getting a failure string from ReplaceFileContents and a LogSaveFailure call. I want pictures to behave the same way. So I compute the native path once and pass a failure string into ReplaceFileContents. An empty catch and an encoded flag are then enough to bring every path to a single place that logs the failure. That is simpler than logging separately in each branch.

The failure string starts out as "not enough memory to encode the picture". That covers the bad_alloc case. It also covers EncodePng returning false, probably for the same reason, though I still need to check why EncodePng can fail. When the write itself fails, ReplaceFileContents presumably fills in its own reason. Invalid arguments (empty path, bad block) still return false without logging. A test should pin the exact log line for a write into a missing directory.